When the check that a rewritten engine file matches the stored one fails, the failure output is hard to use. It does not say which stored file differed, and it may dump the whole contents of both files. The failure should name the file that failed.

The test loops over stored engine files. For each one it opens the file into a fresh document, reruns the simulation, writes the result out as "again.qen", and compares that to the stored file using EXPECT_EQ on the two ReadAll results. If they differ, gtest prints both values in full. That is probably a large blob of file contents, and nothing in the output says which iteration's file.name was being checked. With several files in the loop, it is hard to tell which one regressed.

I'll switch to EXPECT_TRUE on the equality and stream a message naming file.name. That way gtest doesn't print the full contents of both files, and the failure points straight at the culprit. The same thing could be done with SCOPED_TRACE or by streaming onto EXPECT_EQ, but that would still print both file bodies. The score check and the power-rounding count stay exactly as they are. The test still pins down byte-for-byte equality between the rewritten and stored files. Only the diagnostics change.